Pictures on web pages only appear if the app installs a picture loader at startup. Without one, pages show no pictures at all. With one, every picture is decoded in the client process and its pixels are then copied into the page process, so the client's memory grows with each picture. The web view should fetch a page's pictures itself, over http and https with a size cap, without holding up page loads. It should hand the raw bytes to the page process to decode there. A picture the page process turns down should be left out with a single log line, and closing the page should stop any fetches still running.

Today `loadImages` takes the loader from a static hook set by `setImageLoader`, and returns at once if the hook is empty. For each URL not yet in `askedImages_`, it calls the loader, which hands back an `ImagePtr` on the main thread plus a cancel function that goes into `imageCancels_`. Once the image has pixels, it goes to `PageProcess::setImage`, and the returned layout is applied only when `layout->accepted` is set. The decoding therefore runs wherever the installed loader runs, which in practice is the client. Those decoded pixels are then sent across to the page process. The page process is where they are drawn, and where `pageImageBytes` already counts them.

I want the web view to own the fetch and ship undecoded bytes. For each URL I build an `HttpRequest` with `kTimeout` and `setMaxResponseBytes(ImageDecoder::kMaxBytes)`, and start it on `HttpClient::downloads()` rather than the page queue, so a page never waits behind its pictures. I could keep the hook and just change what it delivers, but that still leaves pictures depending on the app having set something up. Decoding in the client is what I am trying to move away from. Active requests go into a map keyed by URL instead of a vector of cancel closures. That lets a completion or failure remove its own entry, and lets `cancelImages` call `cancel()` on whatever is left.

Only http and https are fetched. I test the scheme before inserting into `askedImages_`, so other schemes are never recorded as asked. The completion block goes through a weak pointer to a new `imageFetched`, which first checks that `page_` still matches the page the fetch was started for. It drops the entry and ignores any status outside 200–299. The failure block also erases the entry, but only for the same page. Otherwise it could touch a newer page's map after a URL was requested again.

The layout reply now carries a refusal string instead of the `accepted` flag. An empty string means the layout is applied. A non-empty one means the page stays as it is and I log one line to stderr. That line cuts the URL at the first `?`, because a query string may carry a signature that should not reach logs. A missing layout still goes to `lost(error)`.

Several other things have to change with this. `PageProcess::setImage` takes `Data` rather than an `ImagePtr`, and refuses oversize bytes on its own side while leaving the page untouched. `readLayout` reads the refusal string where the flag used to be, so the page process has to write that field to match. The header drops `ImageLoader` and `setImageLoader`, declares `imageFetched`, and replaces `imageCancels_`. The include of `Services.h` goes, since `Hook` was its only use here, and `ImageDecoder.h` and `<cstdio>` come in. Any startup code that calls `setImageLoader` probably needs removing too, which I still need to check.

A test should serve a page with pictures over http and confirm that `pageImageBytes` grows after they land. It should check that a non-2xx reply and a non-http URL leave the page unchanged, and that a URL is fetched once. It should check that closing or replacing the page cancels requests still in flight, and that a late reply for an old page is ignored. It should also check that a refused picture logs exactly one line, with no query string in it.